The schedule reader decodes a Chinese spreadsheet's GBK (code page 936) CSV through iconv. That ties the command-line tool to a library the Windows build may not have, and the program then decodes GBK one way and encodes it for the report another way. GBK schedules should read correctly on every platform we ship, with the same decoding rules everywhere. A byte sequence GBK does not define should still become U+FFFD, and ASCII and UTF-8 input should behave as they do today.

Today `CsvReader::ToUtf8` passes non-ASCII text through `ValidUtf8` when the encoding is not GBK. For GBK it calls the local `GbkToUtf8`, which opens an iconv converter from "CP936" to UTF-8 and throws "no GBK converter" if that fails. On each conversion error it writes U+FFFD and skips exactly one input byte. It never looks at errno. It also stops writing replacements once fewer than three bytes of output room remain. So the reader depends on iconv being present and on it knowing the name CP936.

The os layer already has a GBK header with `EncodeGbk` for the report, including a Windows path through the system's code page 936 table. The clean fix is to put decoding next to encoding as `os::DecodeGbk(std::string_view)` and have the reader call it. That gives one owner of code page 936 and one set of rules about what counts as a character. Keeping iconv behind a Windows `#ifdef` in the reader would leave two decoders that could disagree.

With the new function in place, I can drop `<iconv.h>` from the reader and the `GbkToUtf8` declaration from the reader's header. Anything else that calls that declaration needs a look, since it will stop compiling. In the os file the UTF-8 helpers get a shared `Byte` accessor and a GBK sequence-length rule: a single byte for anything up to 0x80 (0x80 is the euro sign); a pair when the lead is not 0xFF and the trail is 0x40–0xFE but not 0x7F; otherwise not a character. The tests for decoding probably need to move to the os side. They should pin down a real Chinese string, the euro byte, a lone 0xFF, a lead byte with no trail byte at the end of a field, a pair whose trail byte is 0x7F, and that text that is all ASCII still comes back unchanged.